The ring-count spin field in the configurator and the spin cells in the monitor grid each read typed text as a number in their own way. Editors also let in text the model would never take: a number pasted with a Polish no-break-space group, for example, shows up in the cell editor. The tests do not catch this, because they work out their expected values with their own copies of the same parsing. Spin edits and spin cells should follow one rule and refuse what the model refuses. The tests should state plainly what a person sees and what gets sent.

Today there are three copies of "what counts as a whole number". SpinEdit's parseInt skips leading blanks and an optional plus. PropertyGrid's wholeNumber takes an optional plus but no blanks. HeldSpin's validate delegates to whatever reader it was constructed with. The copies disagree at the edges, and none of them stops a key from entering the editor: HeldSpin accepts anything that reads as a number or could still become one by appending a zero. Otherwise a key lands in the text and is sorted out on commit. That is how a pasted "1 000" with a no-break space reaches the open editor even though the row will never take it.

The tests mirror this. spinRowTakes clamps the whole number into the row's spinMin..spinMax or keeps the previous value. ringsRead clamps into 1..9 and falls back to 1. The spin-cell test builds its typed values and expectations from row->spinMin and spinMax. So every expected value comes from a fourth copy of the rule. If production drifts, the test drifts with it, or it fails for a reason nobody intended. The tests cannot tell us whether the person sees the right number.

The fix on the production side is one shared reader and one shared "is this edit allowed" rule, used by SpinEdit, PropertyGrid and the Qt spin widgets alike. HeldSpin's validate should ask that rule with the held text as "before". It returns Invalid when the rule refuses, and Acceptable or Intermediate depending on whether the result reads as a number. Once that exists, the reader no longer needs passing in, so the constructor loses its argument. PropertyGrid::userType for spin rows feeds keys through the same rule one at a time, starting from an empty text because the editor opens with its text selected. I prefer this to widening the tests' helpers to match, because that would just add a fifth copy.

In this file I drop the helpers, the <charconv> include and the clamp arithmetic, and write literal expectations per case. For the ring count the range is 1 to 9 in every build, and the comment should say so. Typing 95 and pressing Ctrl+Z sends 9; typing 0 or 10 with Alt+Z sends 1 and 9; the INI save stores 1.

In the cell-editor test each case carries its "before" value, what the editor shows and what the row holds. Typing 15 and clicking the caret shows 15 and leaves the row at 3. The up arrow shows 9 while the row stays 3. The INI save makes both 9. For login, "nowy" shows after a caret click while the row keeps "stary", and both become "nowy" after the save.

In the commit test, an emptied editor and a lone minus show "" and "-" but send the kept 4. The pasted grouped number never enters, so the editor shows 4 and 4 is sent. The test should check the shown text explicitly, not just use it. In the configurator, "-", "" and "+" after Enter stay visible in both the box and the window's field. The write stores 1, and Up then gives 2. These literals pin down behaviour a person can check by eye. If the shared rule changes, the tests say so instead of following along.